When the parameter window is closed and opened again while a sized case is loaded, its grids do not take the case's shape before the window becomes active. They should show the case's deviation years and selectivity layouts straight away, with no message boxes and no values filled in.

Right now FrmInput::sizeCaseToChoices shapes the parameter window's grids. It calls ResizeRecruitmentDevGrid and ResizeFDevGrid, then runs FormatInputGrid for codes 32 through 37. That only happens when the case is sized. If FrmPin is unloaded and loaded again, Form_Load does none of this. The window is active as soon as it shows, and its activation marks the selectivity grids by period, survey and age. So that marking runs against unshaped grids. The fix is to shape the grids in Form_Load, before the window can activate. I'll pull the three steps into one function, shapeParameterGrids, and call it from both places so they can't drift apart. I'm not copying the calls inline.

The call has a guard: it runs only when FrmInput already exists and CaseNumYears is above zero. That skips a first open with no case and avoids creating the input form as a side effect. ResizeFDevGrid still returns early when cmbNFYear or cmbNXYear has no choice. The test uses a main form with a sized case, unloads FrmPin, and gets it back. It checks that no boxes appear, checks the row and column counts of a few grids, the first deviation year label and a period header, and checks that txtParmFile stays empty.